Reading one drive through the helper is a burst of about eight calls, and each call is checked with polkit on its own. That is slow, and under a challenge policy it could prompt repeatedly. One allowed answer should cover a caller's further reads for a short time. Self-tests and aborts must still be checked every time. The bus tests need to reflect this: denials must still be observable, and polkit traffic should be counted the new way. The benchmark also needs to start the helper the same way the tests do, including when run as root.

Today every request the helper accepts goes to polkit. The bus tests rely on that in two places. In the policy test, the deny/challenge loop answers "deny" or "challenge" and expects `sda->readData(page)` on the shared `bus()` connection to come back `kStatusHelperNotAuthorized`. In `RefusesWrongNamesAndMalformedRequests`, the test ends by expecting `takeCalls().size()` to be 7, one polkit call for each well-formed request. The service is about to remember, per unique bus name, when polkit last allowed that name to read. Read requests within `kReadAuthorisationMs` of that then skip the check. Both assertions change meaning under that rule.

In the deny/challenge loop, the shared connection may have been allowed a read only moments before; the new comment says "just allowed to read". Its next read would then be served from the remembered answer, and the fake authority's "deny" would never be asked. The test would be checking the cache rather than the policy. So I issue each refused read on a fresh connection, `QDBusConnection::connectToBus(s_address, word)`. A new connection has a unique name that is never reused on the bus, so polkit must be asked. I disconnect it at the end of each pass. `executeOffLineImmediate` stays on `sda` on purpose. Self-tests are always asked for, so a caller that was just allowed to read is still refused a self-test. That is exactly the property I want pinned down. I also add an NVMe identify through the fresh connection, so a second read path is shown to be refused. I expect it maps to the read action, but I should confirm that against `actionOf`.

For the malformed-request test, the final count collapses. All well-formed requests come from the one test connection within a few milliseconds, so the first allowed read covers the rest. The count becomes 1, and the comment says one answer covers a caller's burst of reads. That alone would no longer show that malformed requests never reach polkit. So I drain `takeCalls()` at the point where the well-formed cases start and expect it to be empty there. I take that point to be index 16 of `cases`, but I need to check it against the table. Comparing the case's address to `&cases[16]` works, but it is fragile: anyone who reorders the table has to keep that index right.

Timing matters here. The window is 5000 ms. The well-formed cases run back to back, so they fall well inside it unless the machine is badly stalled. If one did not, the count would read 2, and that would be a real failure worth seeing. The service also caps its remembered callers at 256 and clears the table when the cap is reached. It does not remember a uid it could not resolve. A test run never gets near that cap, so no test here pins it.

Separately, the test's `helperCommand` logic moves into shared test support as `test::helperCommand`, and the local function just forwards to it. That logic checks `effectiveDriveCapabilities()`, and if the process holds rawio or admin it wraps the helper in `setpriv`, dropping `sys_rawio` and `sys_admin`. The benchmark started the helper directly, so run as root it would have kept those capabilities. With shared support both start it the same way. That also lets me drop the `QStandardPaths` include here.

What the tests should guarantee in the end: denied and challenged reads from a new caller are refused and leave the buffer untouched. Self-tests are refused even right after an allowed read. Malformed requests never consult polkit. A burst of well-formed reads from one caller costs exactly one polkit call.